The MIDI device menus still speak the WinMM vocabulary. They count devices, fetch names by number, treat device -1 as the mapper, and turn numeric result codes into text. Every backend, JACK included, has to pretend to be WinMM just so the menus can list and open its ports.

The menus should instead list the ports that each driver reports. The mapper entry should appear only when the output driver has a port of its own to offer. A device that fails after opening should be reported with the reason its port gives, and the menu should close it as before.

Today `NamesOf` asks the driver for `GetNumDevs`, then calls `GetDevCaps` for each number and silently drops any number whose caps call does not return `MMSYSERR_NOERROR`. The mapper item is tagged `MIDI_MAPPER`. `OffersMapper` checks `HasMapper` and reads the mapper's name through `GetDevCaps(MIDI_MAPPER, …)`. The output menu's failure path hangs on the driver-wide `OnDeviceFailed` slot. It gets a handle and an `MMRESULT`, filters with `port_.Holds(handle)`, and formats the code with `MidiResultText`. All of that assumes a WinMM-shaped driver. The drivers are moving to a port list with names and identities, plus an optional port of the program's own in place of the mapper. Errors now come as `EMidiError` carrying text. So the menu has to follow.

The device list becomes a plain walk over `driver.Ports()`, taking each port's name. The mapper tag becomes `OwnPortDevice` wherever `MIDI_MAPPER` was compared or assigned: in `RebuildItems`, `CloseVanished`, `IsOpenDevice`, `Locate` and `Names`. `OffersMapper` asks `driver_.OwnPort()`. It returns false when there is none and caches the own port's name in `mapperName_` the first time, so saved settings still match the system's name for it rather than the caption "Midi-Mapper". The constructors take `TMidiInDriver&` and `TMidiOutDriver&`. The input side still wires `OnPortsChanged` the same way.

For failures after opening, I could keep a driver-level callback and match handles. But the new output object holds its open port and already forwards that port's `OnFailed` with a reason string. Hooking `port_.OnFailed` in the menu means one menu no longer claims a slot on the shared driver, and the `Holds` filter is no longer needed. The reason arrives as text, so it goes straight to `OnError` without any code-to-text step. The destructor clears `port_.OnFailed` instead of the driver's slot. The handler still closes the device, swallows an exception from `Close` because it already failed, and updates the checks. Catching `std::exception` there only covers `EMidiError` if that derives from it. That probably holds, but I want to check.

One edge case matters. The old list skipped numbers whose caps lookup failed, which could shift names relative to device numbers. Now the menu's names come from the same `Ports()` list that `TMidiOutput::SetDeviceID` indexes by position, so name and index line up. `Locate` still has to find an item's name at its current place in that list. The rest of that function should already be reading positions from the port list; I need to check it and not assume. Another edge case is selecting the own port when the driver has none. `SetDeviceID` now throws `NoSystem` for that, but the menu should never offer that item, because `OffersMapper` returns false first.

Beyond this file, the in/out menu headers need the new driver type names and the removal of any WinMM includes. The old driver type names may also still be used in other places where menus are constructed, so I need to check for that. The JACK and WinMM drivers are being reshaped alongside this.

A test should pin down several things. The menu lists exactly the names from `Ports()`, in order. The mapper item appears only when `OwnPort()` returns a port, and it is located as `OwnPortDevice`. A stored setting that matches the own port's system name selects the mapper item. When an open output port fires its failure, the menu ends up closed, the checks are cleared, and `OnError` receives the port's reason text unchanged. A destroyed menu must leave no dangling failure handler on the port.